The header comment for splitIntoParts no longer matches what the job must do. On FUSE, FAT, exFAT, NTFS and network shares the drivers make up inode numbers, so "same file as the source" cannot be judged the way it is on ext4 or tmpfs. The put-back rules are also too loose: a part that was changed after the job left it can still be cut back. And a stop can wait through long folder listings or comparisons. I want these rules stated precisely and followed, so callers know which files a failed or stopped job leaves alone and when a stop is honoured.

Today the comment lists three up-front failures: more than 32,767 parts, a part path that leads to the source, and a name or path too long for the output folder. It gives no order for them. A path "leads to the source" by path, by link or by another spelling on a case-insensitive volume, and a path that comes to lead there mid-job is caught "as that part is opened". Put-back touches only the file the job wrote, and a path replaced by another file or link is left alone. In the take-all-back case, parts that cannot go back are named and counted in partsWritten. The stop token is checked before the job begins, once per reading buffer, and before each piece it writes.

The weak point is source identity. Where the driver invents inode numbers, device plus inode says nothing reliable about the source. On those volumes I fall back to a content match: a file with the source's length, time and bytes counts as the source. On volumes that keep real inode numbers (ext4, xfs, btrfs, tmpfs) I keep the stricter rule, so a copy there stays a different file. Comparing bytes can take long, and so can listing a big output folder or looking up part names. The stop therefore has to be checked between comparison chunks and during listing and lookup. I also qualify the promise to "on a volume that answers", because a hung share can block one call and I cannot bound that.

The mid-job check must happen before a part is opened for writing, not as it is opened. An open that truncates would already have damaged the source by the time I notice. The up-front checks get a fixed order: count, then name and path length, then source identity. The two cheap checks then run before the costly comparison, and a caller gets a predictable failure when several apply. For put-back, "the file the job wrote" by path alone is not enough. I record the length plus the first and last bytes the job left. A part that no longer matches is left alone and named, never cut back. A file left by a create that failed halfway is put back too.

partsWritten changes meaning. It now counts every part the job changed that stays changed: the finished ones plus any that could not go back. In the take-all-back case, when the source turns out not to be UTF-8, one stuck part ends the job there. Cutting the source again in another encoding would rewrite parts on top of a state I already failed to undo. The charsPerPart 0 and negative rules and the stop's partsWritten-is-0 rule for the encoding restart stay as they are. Parts may be FIFOs, so they are probably opened non-blocking to avoid hanging on open. The writes themselves must then go through a blocking descriptor.

The test in the other file pins that last point. It hooks pwritev, records each descriptor's status flags during a split over two existing parts, and expects at least three writes, none with O_NONBLOCK. Further tests should cover:
- a copy of the source on tmpfs, which is not rejected;
- the order of the up-front failures;
- a stop arriving during a long comparison;
- a part changed after the job wrote it, which is left alone, named, and counted.